When a part's name leaves the cursor near the right edge of the terminal, the four-character progress percentage wraps onto the next line. The backspaces cannot reach it there, so each redraw leaves stray text behind. Progress should be drawn only when it fits on the current line, and skipped otherwise.

Today `start_progress` turns drawing on whenever `console_is_terminal()` is true. The percentage is redrawn by writing `back_over`, four backspaces, and then the new value. Backspace does not move the cursor back across a line wrap. So when the current column plus those four characters reaches the terminal's width, the first draw spills onto the next line and every later redraw piles up garbage. I could try to repaint the whole line with a carriage return, but progress does not know the text that came before it on the line. Moving the percentage to a line of its own would change the output everywhere. Not drawing in that case is the simplest honest answer.

So the platform needs to report how many columns the terminal has, and the progress code needs to know the current column, which probably comes from the cli code. I require `console_column() + 4 < console_columns()` strictly. That keeps the last column free, since writing into it can already push the cursor to the next line.

When the check fails, `on_terminal` is false and `last_drawn` stays 0, as it does for a pipe. The test backend should let the width be set. With a long name and a narrow width, no percentage should appear; with a wide terminal it should still be drawn.